The listing shows nothing for the middle section of a measurement flume. The throat query returns an empty state, so the sill's water level, depth, velocity and related values are never printed. The listing should report the sill state that the flume computation kept, so users can check critical flow on the sill.

Right now throat_state ignores its arguments and returns a default LineState. Its has flag is therefore never set, and the listing has nothing to print for the flume's middle line. The flume computation already stores its sill state in ctx.plant.wsp.throat, indexed by the element's iord, with entry 2 holding the sill. I will read that record instead of recomputing anything, so the listing matches exactly what the hydraulics produced. The bed level is taken as wsp minus h. Board height is taken as the mean of the upstream and downstream board heights.

The guards matter. An invalid index, an element that is not of type T_M, or an iord outside the range from 1 to below throat.size() must all still return an empty state. In the measurement-flume test that is already critical on the sill, I want to assert that has is set, that z is 1.05 (0.5 × (1.0 + 1.0 − 0.1) + 0.1), and that h stays near the critical depth hc, within 0.002.